The totals box in an order's detail window does not always show the same money as the basket's totals box and the store: with mixed tax rates, the tax and grand total can differ. Every window showing an order should show the same figures the store holds.

Right now the basket has its own totals type, BasketTotals, filled by sumMarkedLines. That function walks the lines in table order, counts only those whose SEC is 1, and rounds each running sum to the kuruş after every line, as the server does. The order detail window sums its lines through a separate OrderTotals/sumOrderLines pair. Its results probably drift from the store's, since the end-to-end expectation for a placed order's tax moves from 18,00 to 20,00. Keeping two summing routines invites exactly this divergence. So I am renaming the struct to LineTotals and pulling the loop into one internal template that takes a row predicate. sumMarkedLines keeps its SEC filter, still returning empty totals when there is no SEC column and still skipping null marks. A new sumAllLines counts every row, for order lines and balance lists.

The rename ripples outward. BasketPage's forward declaration and showTotals overloads need updating, and so does OrderFooterPanel::showTotals. OrderDetailWindow switches to sumAllLines. The basket page tests only swap the type name, since their expectations already come from sumMarkedLines over the server basket. A new end-to-end test should pin one mixed-rate order's figures across four places: the basket box, the store, the "Önceki Siparişler" row and the detail window.